When Vantle did not quit normally and the session had never been saved, the recovery prompt still talks as if a saved file exists. It speaks of "the order of its N entries", says they "changed since the session was last saved", and says Discard "keeps the session as it was saved". None of that is true for an unsaved list. The prompt should describe an unsaved session correctly: its entries are what is being recovered, Recover brings them back as unsaved changes, and Discard starts with an empty list.

offerRecovery builds a `changes` phrase and an informativeText that assume a saved session behind it. The messageText already checks sessionURL_ and has a separate wording for the unsaved case. The explanatory text does not. Without a URL there is no saved order to reorder, so "the order of its 2 entries" is misleading. What comes back is the entries themselves, and the text should say "its 2 entries". Likewise "laid over the session" and "as it was saved" have nothing to refer to.

I'll branch on sessionURL_ in both places. The keys clause stays as it is, because "the key of 1 song" reads fine either way. The unsaved text says the session was never saved, that Recover lists the entries again as unsaved changes, and that Discard starts with an empty list. That is probably what the window shows after each choice, but I should confirm it.

A test should write a recovery file with an order of two entries and one key change while no session is open. It should check the unsaved messageText, check that the informativeText contains "never saved: its 2 entries and the key of 1 song.", then answer Recover. After that it should confirm the restored order, the key shift, and a dirty "Vantle*" title.